The error-log writer in the Win32 platform code opens `error.log` with a raw `HANDLE` and closes it by hand. That closing call only happens because the function has exactly one exit after a successful open. I want the handle's lifetime tied to scope so that early returns or later edits cannot leak it. Log behaviour should stay exactly the same.

Right now `AppendToErrorLog` calls `CreateFileW` on the folder path plus `error.log`, with `FILE_APPEND_DATA`, `FILE_SHARE_READ` and `OPEN_ALWAYS`. It checks for `INVALID_HANDLE_VALUE`, writes the line, records whether `WriteFile` succeeded and wrote the full size, then calls `CloseHandle` before returning that flag. The `ok` temporary exists only so the close can run after the write. Any new return added between open and close would leak the handle. The project already has an owning wrapper in `platform/win32/handles.h`, so I'll use `UniqueHandle`. Another `CloseHandle` pair would just repeat the same fragile pattern.

With the wrapper, the failure test becomes `!file`. I need to confirm that its bool conversion treats `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileW` returns on failure rather than null. `WriteFile` gets `file.Get()`. The write result can then be returned directly, and the destructor closes the handle. A test should confirm the line is appended and the function returns true. It should also check that an empty folder or a failed open, such as an unwritable path, still returns false.